When an automation-started server drops its last object, it gives back its bus names and quits. A client that releases its last object and creates the next one straight away can then fail. The same happens when a creation reaches the process just as it is shutting down. Such calls should still be served. The process should keep running while it holds objects, and it should be found again under its names. Only an unused process should end.

Right now the end-of-life check is scheduled with a zero-delay timer after the last release. When no object remains, it calls Stop and quits. Stop sends ReleaseName for every entry in FNames and waits for those replies. It does not wait for method calls the bus routed to us before the names were dropped, and those may still sit unread on the connection. Clients also reach the class objects through the unique name they looked up, so a creation can arrive even after the names are gone. If we quit, these calls are lost.

The plan is to split Start: Start registers the object paths, and a separate RequestNames clears FNames and asks for the names. Stop becomes ReleaseNames. After the releases, it sends an Introspect call to our own baseService on the root path. The bus keeps messages in order, so the reply to that call comes after every earlier call routed here. I run a local QEventLoop until the watcher finishes. waitForFinished on a call to ourselves would probably never dispatch the incoming call, and the loop lets the queued creations actually be handled. The caller then checks ObjectCount again. If a creation slipped in, it calls RequestNames and keeps running; otherwise it quits.

The nested loop can run other events during the wait. That means some reentrancy is possible, and it needs a look. In the server program, I replace the ad hoc single shots with one reusable endTimer. It uses a short grace period after the last release, restarts when another last release happens, and keeps the longer timeout for an automation start that never gets an object. A test should cover two cases. First, release the last object and create the next one immediately; this must succeed in the same process. Second, a creation queued during the release must be served, and afterwards the names must be held again.